Undoing or redoing a vessel selection cannot bring back the selection a user actually had. Today the only way to change the selection through an operation is to pick, clear or toggle, and every pick re-applies the current activation mode. So a saved state such as "vessel 5 picked, vessels 1 and 3 active" can never be reproduced. I want a way, both as a direct call on the tree data and as an undoable operation, to read back the active vessels and to restore a picked id plus an exact set of active vessels on a time step, without the activation mode getting involved.

Right now VesselTreeData::ExecuteOperation understands only the plain VesselTreeOperation codes (pick, clear the pick, toggle in a multiple pick), all on time step 0. A pick goes through the activation mode, so with AM_SubTree, picking vessel 2 activates 2, 3 and 4. That suits interaction but not undo. An undo stack needs to capture the selection as it is and put it back unchanged. Replaying a pick recomputes the active set from the mode, and many selections cannot be reached from any single pick. Switching the mode temporarily to replay would also be fragile and would disturb the stored mode.

I'll add two members to the data class. GetActiveVesselIds(t) walks the tree with ForEachVessel and collects the ids of active vessels in preorder, so a snapshot comes out in a stable order. RestoreSelection(pickedId, activeIds, t) turns the ids into a std::set, sets each vessel active exactly when its id is in that set, stores the picked id in m_PickedVesselIds[t], and calls AttributesModified so observers redraw. It never calls UpdateActivation. Both guard with CheckTimeStepAndTree, so a bad step or a null tree gives the usual warnings and, for the getter, an empty vector.

For the operation side, the existing VesselTreeOperation carries only a single vessel id. I'll add a VesselTreeSelectionOperation subclass that also carries the active ids and defines its own OpRestoreSelection code. ExecuteOperation dispatches on that code and then uses dynamic_cast to reach the ids. A plain VesselTreeOperation built with the same code has no selection to restore, so it must be ignored rather than wipe the selection. The class comment also needs to list "restore a selection" among the supported operations.

Edge cases: the given ids can be out of order or contain ids that do not exist in the tree (such as 99). Building a set and testing each real vessel against it handles both naturally, and unknown ids are simply never matched. The picked id does not have to be among the active ids, because the restore is meant to be exact rather than consistent with any mode.

The tests should pin down four things. After a subtree pick of 2, the getter returns {2, 3, 4} in preorder. Restoring picked 5 with {3, 1, 99} yields exactly {1, 3} active, picked 5, and a later attributes MTime. Restoring the earlier snapshot brings the subtree selection back. A bare operation carrying only the code changes nothing. The misuse suite should cover RestoreSelection and GetActiveVesselIds at an out-of-range step and RestoreSelection against a null tree at step 1, expecting the existing warning texts.